The emulator models only the 1802, so programs written for the 1804, 1805 or 1806 cannot rely on the counter/timer or on those chips' two interrupt enables. The machine state has nowhere to hold the counter, its holding register, its prescaler, its mode, the latched counter interrupt request, the enables or the Q-toggle-on-underflow setting. Users want that state kept per machine, reset the way the 1805 resets it, and settable and inspectable by name (CNTR, CH, CIL, CIE, XIE, ETQ, plus the counter mode). A plain 1802 run must behave and display exactly as it does today.

Today MachineState holds the sixteen R registers, the other CPU registers and the EF1–EF4 flags, and compares with a defaulted operator==. Setting fields by name works through the StateField table that state_field searches. Nothing in it can carry a counter. The 1805 family's extra instructions and the board's behaviour therefore have no state to read or write.

I want to group everything the counter needs into one CounterTimer struct and make it a member of MachineState. It holds CNTR, CH, a prescaler counting machine cycles up to 31, a mode enum running from Stopped through Timer, two event modes and two pulse modes, the latched CIL, the CIE and XIE enables, ETQ, and an ef_seen byte that remembers an event flag's last level so edges can be detected. I give it its own defaulted operator==, so MachineState's comparison still works.

I considered adding these to kStateFields. I am not doing that, because that table is probably what the 1802 register display walks, and the 1802 must never show the counter. I am putting the six user-visible ones in a separate kCounterFields table instead, each with a largest legal value: 0xFF for CNTR and CH, 1 for the flags. A display can then choose to show them only when the chip has them. The mode, prescaler and ef_seen are internal. The assignment helper handles them by the names MODE, PRE and SEEN and falls back to kCounterFields for the rest. The board bus also gains kExtended = false, probably so the 1802 paths skip the counter entirely.

I also want reset_counter to follow the 1805 reset. It sets CIE and XIE to 1, clears CIL and ETQ, clears the prescaler and stops the counter, while CNTR and CH keep their contents. The callers that perform a reset still need a look to make sure they call it only for the extended chips.

Tests should pin several things: a defaulted state compares equal, reset_counter leaves CNTR and CH untouched while setting the rest as described, and assignments by name reach the right member. Equality should also notice a difference in the counter. Finally, an 1802 run must never change the counter at all.